The logic that loads text into multi-line edits, changing only the lines that differ and remembering the last load, is tangled into the general data-exchange code. It should become its own reusable, separately testable unit, and every control should load and read back exactly as it does now.

Right now the data-exchange source carries a whole private machine for multi-line edits. A LoadedTextRecord object, found by the name kRecordName, hangs off the document and is marked edited on any contentsChanged. WithCarriageReturns and WithoutCarriageReturns translate line endings, and ShowFromStart resets the caret and the scroll bar. The LoadControlText comment spells out all of it: prefix insertion whose cost does not grow with the old text, line-wise replacement, and the "as if wholly replaced" end state. That makes a general control-loading file hard to read and keeps the diff logic from being tested apart from dialogs.

I'll move this logic into a separate TextDiffLoader unit. DataExchange will include it and call into it. MultiLineText keeps its shape: it returns the loaded copy while the edit is unchanged, probably through a LoadedControlText lookup, and otherwise falls back to WithCarriageReturns over the raw text. The 255-byte comparison for other controls stays here. The header comment shrinks to a pointer at LoadMultiLineText and keeps the promise about cheap read-back. Tests should pin down several things. Prepending whole lines inserts only those lines. Differing lines are replaced in place. The caret ends at the start, the view at the top, and nothing is left to undo. Any edit after a load makes the read-back come from the document again.